When an in-place restore moves tokens to a target node, that node's data folders are emptied first. If the backup holds an SSTable whose stored piece is damaged (its content fails its checksum or size), the restore leaves that SSTable's table as it was. On the emptied node, that means the table's data is simply lost. tqcass should find, before it starts, which "keyspace.table" names in the selection would be read from a damaged piece. It can then refuse such a restore and name those tables.

The index helpers here already resolve a backup job's restore scope with `RestoreScopeOf` and match selections with `Under`, as `RestoreTotals` does. Nothing yet tells which tables a restore would read from a damaged piece. The catalog alone cannot say this, because damage only shows when the content is read. So I will add `DamagedTables`. It opens the `CArchiveStore` and walks `ForEachCycleItem` over the scope's jobs. Items arrive by header path and then by job, so the last item of each path is the version the restore reads. I keep that newest item per path and check it only when the path changes, plus once after the walk if the walk ends without an error. That way an older damaged version that a newer one replaces is never counted.

For the kept item, I go on only if three things hold: it is a complete, non-directory item, it falls under one of the selected paths, and its header path splits into the six parts "/cluster/dc/node/keyspace/table-id/file" with a last part that `SSSTableName::IsComponentFile` accepts. I then read the item through a sink that throws the bytes away. Only a Win32 error 23, checked with `FXErrorUtil::IsWin32`, counts as damage. Other read errors are left alone, so they do not become a claim of damage. The table name is the keyspace plus the folder name up to its last dash, or the whole folder name when there is no dash. Each name is kept once and the list is sorted. If the store fails to open or the job has no scope, the result is empty.

The caller that refuses an in-place takeover restore needs this list, and so does the report of tables left out of a restore. Tests should check these cases:
- A corrupted component in a selected table is named once, even when several of its components are damaged.
- A damaged older version that a newer good one replaces yields nothing.
- A damaged table outside the selection yields nothing.
- Non-SSTable files and other read failures are ignored.